The URL label decides on its own which addresses it will open: http, https and mailto. The project already has a shared scheme check for this. Keeping two rule sets lets them drift apart. The label should accept exactly what the shared check accepts.

Today `TURLLabel::Open` takes `m_url`, or the caption when that is empty, and calls the free function `IsOpenableAddress`. That function trims the address and parses it as a strict `QUrl`. It accepts mailto with a non-empty path, and http or https with a non-empty host. It is also declared in the header, and the test calls it directly. I plan to drop it and route `Open` through `IsSafeWebAddress` from shell/schemes.h, passing `address.toStdString()`, so the label follows the shared rules rather than a near-copy. I considered keeping `IsOpenableAddress` as a thin wrapper, but that only preserves a second public name for the same decision.

One edge case is whitespace. I will stop trimming before building the `QUrl`. Whether padded addresses are still accepted then depends on how the shared check treats surrounding whitespace, and that still needs a look. The header declaration goes, and the comment on `Open` should point at the shared check. The test's direct `QCOMPARE` on the removed function goes too. Its data rows should still pin down, through `Open` alone, which addresses reach the opener and which are refused.